When I sort Table 3 by chapter, or cancel that sort, only the machine and instrument lines of kinds 23 and 33 move to their owning quota row's chapter. Lines of kinds 24, 25, 34 and 35 keep their old chapter, so they end up detached from their owners and are summed under the wrong chapter. Every one of these lines should follow its owner.

Step 5 of sortByChapter, and the matching statement in cancelChapterSort, copy FLID from the owning B3J row through DEID onto B3Y_B lines. Both filter with CJLX IN (23,33), so only those two kinds are re-pointed. The chapter totals now sum each item kind together with the two kinds after it (itemKind through itemKind+2). That means lines of kinds 24, 25, 34 and 35 count toward whatever FLID they carry. If that FLID goes stale after a sort, their amounts land in the wrong chapter and volume heading, and the line also appears detached from its quota row.

I'm widening both filters to the ranges 23–25 and 33–35, written as two BETWEEN clauses so they match the +2 span the summing uses. I'm not listing the values one by one. The other sort steps, such as the heading lines of Tables 3B and 3C, probably still need a look to see whether they also assume only 23 and 33. A test should put lines of each kind 23–25 and 33–35 under quota rows in different chapters, then sort and cancel the sort. After each, every line's FLID should equal its owner's, and the chapter and volume sums should include them.